When printing a view fails partway, because a page cannot be painted or the next sheet cannot be started, the print job is left open or half finished. The job should instead be cancelled so nothing partial is printed, and the error should still reach the caller.

TCustomGraphicView::Print either paints the current page, when both printFrom_ and printTo_ are 0, or loops over the range, calling NewPage before every page after the first and then SelectPage and paintPage. EndDoc is only reached on the normal path. If paintPage throws, or NewPage throws, the exception leaves Print with the job begun and neither ended nor dropped. I can't simply call EndDoc on the way out, because that would send a half-printed job. So PrinterInfo needs an Abort that drops the job without printing it. QtPrinter already has one, which only needs to become an override. NoPrinter and the test printers need a no-op or counting Abort.

I'll wrap both branches in a try that catches everything, calls printer.Abort() and rethrows, so callers still see the Error. EndDoc must not run after an abort. The view's Printing() state should probably end up false afterwards too, which I need to check in the surrounding code. The tests should cover three failures: painting the second page of a range, painting the current page, and NewPage failing before the second sheet. In each case Print should throw, Abort should run exactly once, EndDoc should not run, the selected pages should stop at the failure, and Printing() should be false. The existing range test should also assert that no abort happens when printing succeeds.